Width checks on embedded CFF fonts give false results on ordinary programs. Real CID-keyed and name-keyed CFF fonts, such as a Noto Sans CJK subset, get width findings even when /W or /Widths match the font's own advances. That happens when a glyph's width operand comes before hint operators, hintmask or cntrmask, or sits inside a subroutine. A CIDFontType0C program that is not CID-keyed is also reported as missing every glyph. I want widths read correctly for these programs, with a CID taken as the glyph index when the program is name-keyed. Glyphs past the last one should still be reported as missing, and large fonts should stay fast.

Today the advance of a CFF glyph comes from `face->advance(*glyph)`, in `inspect_rendered_type1c_glyphs` and probably in the CIDFont path too. The charstring width test, `OperandParityDecidesTheWidth`, shows the rule behind it. Only rmoveto, hmoveto and endchar are considered, and the operand count before them decides whether a width is present. So a width given before hstem, vstem, hstemhm, vstemhm, hintmask or cntrmask is missed, and the glyph falls back to defaultWidthX. The same happens when the first stack-clearing operator sits inside a local or global subroutine. Real programs do both all the time, so the check reports widths that are in fact correct.

The Type 2 rule is that the first stack-clearing operator decides the width. The stem operators take pairs, so an odd count means a leading width. hintmask and cntrmask may carry an implicit vstem, so their operands count as pairs too. rmoveto takes two operands, hmoveto and vmoveto one, and endchar none. To find that operator I have to follow callsubr and callgsubr with the usual bias, 107 for small subroutine counts. Operands can be pushed in one subroutine and consumed after it returns. A subroutine may end without return. A self-calling subroutine needs a depth bound so the reader stops instead of looping.

I also want nominalWidthX and defaultWidthX taken per font dict through FDSelect for CID-keyed programs. Rather than growing `cff::Face`, I'll add a separate width reader opened from the program bytes. I'll cache it in `FontProgramCache::Program` the way `program_face` caches the face, through a `program_widths` function with a `width_readers` counter. That keeps each program's width state built once however many fonts share it. The existing `EachProgramIsDecodedAndReadOnce` test can then assert `width_readers` stays at most one per program. The Type1C path switches to this reader; the CIDFont path needs the same.

A CIDFontType0C program that is not CID-keyed has no charset of CIDs. The current code therefore treats every CID as absent and reports "has no embedded CIDFontType0C glyph for rendered CID 1". The sensible reading is CID equals glyph index, for both presence and width. A CID at or beyond the glyph count must still give the presence finding, so the test font's CID 3 stays reported.

For tests, the synthetic case should show CIDs 1 and 2 of the name-keyed program with /DW 1000. That should give two width findings, at 500 and 250, and no presence finding. A second test should use the real fixtures under tests/data/cff, the Noto subset and `moveto_first.otf`, and build /W from their hmtx advances. That should give no findings at all. Moving one /W entry two units off should give exactly one finding naming that CID and both widths. The name-keyed program should also be checked as a Type1C font, with /Differences naming its glyphs from byte 65, to show that path agrees. The charstring unit test should cover each stack-clearing operator with and without a width, hintmask with an implicit vstem, nested local and global calls, and the self-call bound.

Performance needs a look, since walking subroutines per glyph could grow costly. I'll add a benchmark that builds a CID-keyed program of 65,535 glyphs whose widths come through a global then a local subroutine, with /DW 498. One page shows every CID once, so each of the 65,534 shown glyphs should give a width finding and CID 65535 a presence finding. I'll also extend the benchmark outcome line to count width and presence findings, so the numbers show the work was really done.